Running the NER pass over a mailbox is slow. ner_enhance_all enhances one mail at a time, and the model takes a mutable reference, so it cannot be shared between threads. On machines with many cores, most of the CPU sits idle while thousands of mails wait in line. The entity pass should use every core. Its results must stay the same as the one-by-one pass: each e-mail ends up with the same scrubbed text and replacements. Failures must still be counted, and they must be reported to the caller's handler on the calling thread, in mail order.

Today ner_enhance_all is a plain loop. For each index below the shorter of the two spans it calls ner_enhance_email and counts a failure. If a handler is set, it calls the handler right away with the index and error. ner_enhance_email and enhance_part take NerModel&, and the header says exclusive access to the model is needed and that none of this is thread-safe. The model is only read on this path, though. find_entities tokenizes and runs the session, and nothing on the model has to change. So the mutable reference is the real barrier, together with the serial loop.

My plan is to make the model parameter const throughout and run the per-mail work through parallel_for. The worker count comes from compute_threads() divided by the session's intra_op_threads(), with at least one worker, so that a model already using every core per run does not oversubscribe the machine. Each mail writes only its own ScrubbedEmail, so there is no shared mutable state apart from the model. I considered calling the handler from inside the workers, but that would hand callers out-of-order calls on foreign threads. Instead I store each failure in a vector of optional AppError indexed by mail. Once the parallel loop finishes, a serial pass counts the failures and calls the handler in index order on the caller's thread. The return value keeps its meaning.

Edge cases: n of zero should just skip the work. A session reporting zero intra-op threads is clamped to one per run. A failure on the body still keeps the subject's changes, because ner_enhance_email itself is unchanged. The header comment needs rewording to say that only the ScrubbedEmail needs exclusive access, and the signature there becomes const too.

The new test loads ner_plain with one thread per run, so the worker count comes to compute_threads() and many mails run at once. It builds 200 mails from varied bodies and subjects and computes the expected result with sequential ner_enhance_email calls. It then checks that five rounds of ner_enhance_all match exactly with zero failures. A second part uses the ner_two_dimensional model, which fails on every mail. It asserts that the returned count equals the number of mails, that every handler call happens on the calling thread, and that the reported indices are exactly 0 through n−1 in order.